Replace All is painfully slow on large documents with many matches, and the slowdown grows with the size of the text before each match. Every single replacement is applied to the editor on its own, and each one costs more the further into the document it lands. Replace All should finish quickly on big files. It must still give exactly the same outcome as today: the same resulting text, caret and selection, replacement count and "not found" beep. Letter case must be ignored the same way, including non-ASCII letters. It must still stop when the window closes, and replacements already made must survive an error.

Today `find` in `ScintillaTarget` splits by the find text. If the text has any byte with the high bit set, it takes the document's bytes from `start` through `SCI_GETRANGEPOINTER` and runs the file-local `foldedSearch`. That search folds by Latin-1 or, for UTF-8, by simple Unicode folding. Pure ASCII text probably goes to Scintilla's own search, which folds only A to Z. The comment there counts on the buffer's gap sitting at `start` during Replace All, so reading the bytes needs no copy. But each replacement is still a separate change to the editor. The editor reports every change to the accessibility layer as a character offset from the start of the document, so each replacement costs time in proportion to the text before it.

The fix is to stop editing the document match by match. Replace All will work on a copy of the text from the selection to the end. The copy only moves forward and goes back into the editor as one change. That copy has no Scintilla search behind it, so it needs a case-folding search over a plain byte range for every needle, ASCII or not. So I am turning `foldedSearch` into a public static `ScintillaTarget::foldedFind` that takes `const char*` bounds, and the Replace All code elsewhere can hand it to the buffer as its finder. A second fold written inside the buffer would be the alternative, but it would risk the two searches drifting apart on what counts as a match.

For `foldedFind` to stand alone it must handle ASCII needles the way Scintilla does. An ASCII needle gets a byte-wise search that folds only A to Z. This holds in UTF-8 because every byte of a multi-byte character is above 0x7F and can never match an ASCII byte. It also holds in Latin-1, because an ASCII needle contains no Latin-1 letters for the wider fold to act on. An empty needle now returns an empty range instead of searching. The small helpers `isAscii` and `foldAscii` stay in the anonymous namespace, and `find` uses `isAscii` too. The comment about the gap no longer applies to Replace All and goes.

Tests should check several things. The forward buffer, given a plain finder, must give the same text, caret, count, beep and pump count as the existing string target across the replace cases. It must refuse to move before its last replacement. `foldedFind` itself needs cases for an ASCII needle against mixed-case text with non-ASCII bytes around it, for non-ASCII needles under both UTF-8 and Latin-1, and for an empty needle. Offsets must come back relative to the given range.